Screen grabs from the virtual display are slow. Every pixel is read one call at a time, and the grabs run inside the loop that times the first page opening, so that slowness skews the measured figure. Grabbing a region should be fast enough not to distort the timing.

VirtualDisplay::grab fetches an XImage for the area, then fills a Format_RGB32 QImage one pixel at a time with XGetPixel and setPixel. For a large area that is a great many function calls. According to the comment I am adding, these grabs run in the loop that times the first page, so the per-pixel cost ends up inside that measurement. Our own Xvfb screen is depth 24. Its XImage has 32 bits per pixel in LSBFirst byte order, which is already QImage's RGB32 row layout. So I can wrap image->data with bytes_per_line as the stride and copy it once.

The copy() matters because XDestroyImage frees the buffer straight afterwards, and the wrapping QImage does not own that data. I take the fast path only when bits_per_pixel is 32 and byte_order is LSBFirst. Any other format keeps the existing per-pixel loop, so other visuals still come out right. A test should grab a known pattern and compare the pixels from both paths. It should also check that the result survives past XDestroyImage.